Writing a log line to a path follows whatever link sits there. In a shared working folder another user can put a link in place of a log and send our lines into a file of their choosing, and a dangling link even makes its target. The regular-file helpers also open a FIFO or device before rejecting it, and opening one has effects of its own: it releases a writer waiting on the FIFO. Lines should follow only a link the running user or root owns, never create a link's target, and non-regular files should not be opened at all.

Today `openRegular` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY added to the caller's flags. It checks the type only afterwards, on the descriptor. That check survives a swap after any earlier check. But by then the open has already happened, and the open itself is the problem. A read open of a FIFO pairs up with a writer blocked in its own open and lets it go. Opening a tty or tape has side effects too. `openRegularForAppend` passes O_WRONLY | O_APPEND | O_CREAT. It follows any link, whoever made it, and O_CREAT through a dangling link makes the file the link names.

For the type, I will stat the path before opening. If it exists and is plainly not a regular file, I return an empty descriptor and never open it. I keep the check on the descriptor, because something can still be swapped in between the stat and the open. A stat that fails, such as a missing file, falls through to the open as before, so O_CREAT still works.

For the append path I will lstat first. I could put O_NOFOLLOW on every append, but that would break users who deliberately link a log to another file of their own. So the rule goes by owner. If the path is a link owned by neither root nor the effective user, I refuse it. If the link is ours or root's, I open it without O_CREAT, so a dangling link fails instead of creating its target. If the path is not a link, or is missing, I open it with O_CREAT | O_NOFOLLOW. Then a link that appears after the lstat is refused rather than followed. `readTextLines` probably should go through `readRegularFile` with its size bound as well, instead of its own is_regular_file check followed by an ifstream open.

The tests need to pin down both behaviours. The link test needs root, because only root can lchown a link to another uid; I use 65534, and the test skips otherwise. It makes two links to an empty target, our own and one chowned away, and one dangling to "made.log". It appends through all three. It then expects the target to hold only the "own" line, "made.log" not to exist, and both refused paths to still be links.

The FIFO test is subtler. It has to prove the helpers never open the FIFO, not just that they return nothing. A writer thread calls open O_WRONLY on the FIFO and blocks, and it reports its tid first. The test polls /proc/self/task/<tid>/syscall until the line starts with SYS_openat, which needs sys/syscall.h. Only then does it call `readRegularFile` and `openRegularForAppend` and expect nullopt and an empty descriptor. If the writer becomes ready within 300 milliseconds, the FIFO was opened. Finally it opens a non-blocking reader to release the writer, then closes both ends, so the test never hangs.